When I double-click an appointment's time or date in the list and type it the way the list shows it, the result is wrong. "07:30:00" does not give 07:30:00, although typing "073000" works. The same happens with dates typed with their separators, such as "07.12.26" in German or "12/7/26" in US English. Two-digit years are also read as the 1900s, so "26" means 1926 instead of 2026. Typing a date or time exactly as it is displayed should just work, in any locale, with or without separators, and also when a single digit already fills a field.

Today CInPlaceDateTimeCtrl::keyPressEvent sends every key it does not handle itself to QDateTimeEdit::keyPressEvent. QDateTimeEdit moves to the next section by itself once a field is full. So after "07" the caret is already in the minutes, and the ":" I type next is treated as a fresh separator and pushes on again, which shifts every later field. Digits alone work only because nothing is typed between the fields. ParseDate calls locale.toDate with QLocale::ShortFormat. When that format has a two-digit year, the parse lands in the 1900s, probably because of Qt's default century for "yy". The list, which follows the device's calendar, means 2026 by "26".

I don't want to switch off the auto-advance or rework the display format. Typing digits only has to keep working, and the widget offers no clean switch for this anyway. Instead I remember, in a new flag, that the last digit moved the current section forward (I compare currentSectionIndex before and after). If the very next key is the separator the picker has just passed, I swallow it and clear the flag. To check that, IsPassedSeparator looks at the text before the selected section, since the newly entered field is selected. If the typed character is not a space, it ignores trailing blanks, so formats like "7. 12. 26" work whether or not the space is typed as well. Letters and digits never count as separators, and nothing is swallowed unless text is selected.

For dates I parse with the short format string. If it has no "yyyy" and the year comes out before 1970, I add 100 years. If parsing fails, I try again with "yy" widened to "yyyy", so a four-digit year still parses under a two-digit format. The LongFormat and "dd.MM.yyyy" fallbacks stay as they are. The header comment should say that a separator typed right after an automatic move only confirms that move.

The test has to drive the real list: double-click the cell, type the keys, press Return, then read m_time. It should run under German and US English and cover time with separators, time as digits only, a single "7" that fills the hour on its own, and dates typed both with separators and as digits only. Each date case should end on 7 December 2026.